The dust-based threshold search in the WQN calibration writes its closing summary rows itself: the thresholds, counts obtained, targets, deduced sizes and wanted sizes. It builds them from the family's 32-bit arrays. Other calibration families that search thresholds against test-dust targets will need the same summary, and the clean check's closing log row is fixed to one text. I want these closing rows shared by the families and written the same way, and I want each family able to supply its own clean-check done row.

Today WqnCalibration::summary computes the deduced sizes itself by calling CalibrationTargets::deducedSize on each count at rig_.calc_concentration. It then adds seven rows to the log, from the summary start row to the summary end row, using spans of std::uint32_t over w_->level and w_->counts. That is WQN-specific plumbing for output that is not WQN-specific. Likewise, CalibrationProcedure::endCleanCheck always logs the built-in CalibrationCleanCheckDone text before it stores rig_cleanliness_count, writes the snapshot and returns to idleStep.

I'm moving the summary into the CalibrationProcedure base as a protected logDustSearchSummary. It takes thresholds and counts as spans of std::int64_t rather than uint32_t. Another family may keep wider or signed values, so a common 64-bit type lets each caller widen its own storage. WQN copies its arrays into int64 vectors first. The helper computes the deduced sizes from the counts, so callers cannot get that step out of step with the rows. It uses builtinText where WQN used text(); I should check that the two resolve to the same strings, otherwise the log wording could shift. For the clean check, I'm adding an overload that takes the done row as a QString. The old signature forwards to it with the built-in text, so existing callers keep their behaviour. The header needs <cstdint>.

A test should drive a WQN calibration to its summary and check that the logged rows match what was produced before, in the same order and with the same values. It should also check that the two-argument endCleanCheck still logs the built-in done text, and that the three-argument form logs the row it is given.